The synthetic eye-test helper's geometry struct is called TEyeSpec, which reads like a requirement or limit set rather than a description of the waveform's shape. Rename it throughout the test code so the name says what it holds and readers of the eye-engine tests aren't misled.

Today the struct holding Rz, One, Zero, First, Period, Ramp, PulseWidth, Jitter, Noise and OneProbability is called TEyeSpec. TEyeWriter keeps it as Spec_ and uses it to build each waveform's level in Shape and to draw bits and noise in Write. It only describes the synthetic eye's geometry and noise, nothing about limits the measurement must meet, so "spec" is misleading next to code that measures eyes. The name I'm going with is TEyeShape. It clashes a little with the writer's own Shape method, so the member becomes Shape_, which keeps the method and the field apart.

This is a pure rename with no change in behaviour. Every use has to follow: the header struct, the writer's constructor and member, the TMeasuredEye constructor parameter and its two Rz checks, and the notFound lambda in the synthetic engine test. Other test files that build these structs probably need a look too. There is nothing new to test. The existing tests must compile and pass unchanged.